When an included file (IF command) has been opened but its command buffer cannot be allocated, the allocation failure currently throws out of the interpreter. Instead, IF should give up on that file quietly with -1, the same result as an unreadable file, so the run can go on.

In include_file, once the file has been opened, the buffer comes from a plain new char[kCmdBufferSize](). If that allocation fails, std::bad_alloc leaves the function, and probably the whole interpreter, with nothing catching it. Every other way this function fails returns -1, which the IF dispatch treats as a failed include. I switch to the nothrow form, include <new>, and return -1 when the pointer is null. That keeps this failure on the existing error path. Wrapping the allocation in try/catch would also work, but a null check is simpler and matches the existing early return. The opened file is held by a smart pointer, so returning here still closes it.

I print no message. The "can't read file" text would be misleading for a file that could be read, and printing something may itself need memory. HpRead allocates its text buffer the same way, so it gets the same treatment. There I also move the allocation ahead of setting hpInput, and clear hpInput on scope exit. An allocation failure is hard to force in a test. Tests should still pin down that an unreadable include returns 0 with its message, and that includes nest and end as before.